Several unit test files each carry their own private copy of the same small helper that reads a whole file as raw bytes. The DLog tests and the FileUtil tests both define it in an anonymous namespace. The copies can drift apart, and every new test that needs to inspect a file's exact bytes has to paste the helper again. I want one shared helper that any test can include, so that file-content checks behave the same way everywhere.

Right now the DLog test and the FileUtil test each define a `ReadBytes(const fs::path&)` in an anonymous namespace. It opens an `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. The copies are identical, and both tests use them the same way, on a log file and on frc.dat, to check byte-order marks at the byte level, and the DLog test also checks CRLF line endings. The shared test header `TestTempDir.h` is the natural home, since it already collects temp-file support for tests. Each test can include it and call `ReadFileBytes` instead. I'm giving the helper a more descriptive name so it doesn't read like a file-local utility once it sits in a shared header. Keeping the helper inline in that header avoids adding a new source file to the test build. The header probably still needs a look to confirm it pulls in `<fstream>`, `<iterator>` and `<string>` itself rather than relying on whatever each test includes.

Behaviour has to stay exactly the same. The read must stay in binary mode so the `\r\n` sequences and the `\xEF\xBB\xBF` mark come through unchanged. Otherwise the regex in `FileLoggingAppendsAndClears` and the equality checks in `StoreTextIfChangedKeepsFrcDatWithByteOrderMark` would break. No new test is needed. The existing call sites are the check, and both tests should pass unchanged once they call the shared helper. Other test files may hold their own copies too and should be switched over.